When the paint's helper lane is idle, a relation's classification is shared with it one level at a time, across every band. Each level waits for its slowest band before the next level can start, so one lane often sits idle while the other finishes. I want the two lanes to keep each other busy, each working a band down to the finest level, so that a relation is classified sooner when the lane is shared.

Today Trace loops Level from 0 to FinestLevel and calls RefineLevel for each one. Inside, the two lanes pull band indices from an atomic counter, and each lane refines only the bands whose BandLevel equals the current Level. Nothing at the next level can begin until both lanes have returned. A band that takes long at one level therefore leaves the other lane waiting at that level. The comment in RefineLevel says bands are taken in turn per level. The header comment says the trace shares "each level's bands" with the idle lane.

I'll replace RefineLevel with RefineBands, which takes no Level. Each lane claims a band and keeps calling RefineBand on it while BandLevel is at most FinestLevel and Stop hasn't fired. The refinement order inside one band stays coarse to fine. Because bands share nothing, a lane can take a band all the way down, and only the last band can make one lane wait. The one-lane path, used when Idle is null or there are fewer than two bands, stays in place.

I still need to check that RefineBand always moves BandLevel past FinestLevel or reports a stop; otherwise the inner loop never ends. Under a budget, an abandoned paint leaves bands at mixed levels. The next paint has to pick these up correctly, which the claim-and-refine loop should do since it reads each band's level.

The header declaration, the Trace caller and both comments need to change to match. A test should pin down that the result matches a budget-less, single-lane run, and that an interrupted trace resumes to the same result.